The benchmark summary that prints ratios of a hot path against its baseline is hard to trust. A single run is easily disturbed by other load on the machine, so the ratios jump between runs. Plain ratios are also wrong when the two benchmarks report in different time units. I want each ratio to be computable from the fastest of several repetitions, under a short, predictable name. Ratios must be correct across time units. Where a line has a numeric target, the summary should say whether that target is met, so a reader does not have to compare numbers by hand.

Today `RatioReporter` keeps, for each benchmark name, the adjusted real time in the benchmark's own time unit, plus that unit's multiplier, plus raw counter values. `nanos()` returns the stored time as is, so despite its name it is in whatever unit the benchmark declared. `ratio()` divides two of these directly. That is only right when both sides share a unit: a path in microseconds over a baseline in nanoseconds comes out off by a factor of a thousand. `counterRatio()` already avoids this by dividing both sides by their multipliers, so the two functions disagree on the same data.

I want to normalise once, when a run comes in, instead of at every use. I'll compute the per-second multiplier from `run.time_unit` and store the time as nanoseconds. Counters that hold a time are in the benchmark's unit too, so I'll store them in nanoseconds as well. Then `nanos()` means what it says. `counterRatio()` shrinks to looking up the counter and dividing by `nanos(denominator)`, and the `perSecond` field goes away. Non-time counters get scaled as well, but only time counters are ever read back, so that is acceptable. I'll also build each `Measured` fresh and assign it, rather than updating an entry in place, so a later run with the same name cannot leave stale counters behind.

For noise, the fastest repetition is what other load disturbs least. Google Benchmark already lets a benchmark register a custom statistic, and it reports that statistic as an aggregate run. So I only need a named statistic that takes the minimum, plus a way to find its result. The aggregate's `benchmark_name()` probably carries the full registered name, repetition parts included, which makes it awkward to write in the ratio table. So for `RT_Aggregate` runs I'll also store the result under `run_name.function_name` plus "_" plus `aggregate_name`, giving keys like "read/1000_least". Doing this inside the reporter, rather than asking each benchmark to set a custom name, keeps the registration side to one `ComputeStatistics` call. The minimum uses `std::min_element`, so I need `<algorithm>`. It dereferences the result without checking, so it relies on the library never passing an empty vector. That is probably true when repetitions are set, but it is worth checking.

For the goal, `BenchRatio` gets a `limit` defaulting to 0, so existing entries keep their current meaning. A line with no goal prints only the ratio. A line with a goal and a limit above 0 prints the goal followed by "met" when the ratio is at most the limit, otherwise "not met". A line with a goal and no limit prints the goal text as before. Lines where either side did not run are still skipped, because a ratio of 0 or less hits the `continue`.

Beyond this header, the benchmark files need updating. They have to register repetitions with the minimum statistic, and their ratio tables have to point at the "_least" names and set limits where a goal is numeric. Those call sites still need a look.

A test should pin down several things. A ratio between benchmarks in different time units must come out right. A counter ratio must match the same time expressed in nanoseconds. An aggregate must be findable under the short "_least" key with the minimum of the repetitions. And the printed line must say "met" exactly at the limit and "not met" just above it.